Archives from GNU tar and Python in pax format cannot be relied on to extract correctly. Names too long for ustar fields, carried as GNU long-name records or pax "path" records, and non-ASCII names all need handling. Those records must rename or resize only the entry that follows them, and must never become entries themselves. The names they carry must pass the same checks as any other name, and a malformed record must fail cleanly with nothing created. Separately, when writing an extracted file fails, the error should give the system's reason, not just the file name.

The oracle test compares our extraction against GNU tar for GnuTar and Python producers, but only in ustar and gnu formats. Every name in its source tree is short and ASCII, so no GNU long-name record or pax header ever reaches the reader. I want pax added for both producers. For the non-ustar formats, the tree should include names that ustar cannot hold: two files under a 120-character folder that share their first 100 bytes and have a 150-byte last part, a name whose non-ASCII character lies past byte 100, and a symlink with a 130-character target. Every format also gets a folder and file with umlauts and a dash. Because of those, the GNU tar listing has to use --quoting-style=literal, since it would otherwise escape the bytes and never match our list. The new long_link, like link, is skipped, so the filter excludes both.

The reader needs to treat type 'L' and 'x' entries as records about the next entry, and probably also needs to recognise 'g' and 'K' so that they are consumed rather than extracted. Precedence is the real design question. A pax "path" wins over a GNU long name, which wins over the header's own name and prefix. A pax "size" wins over the header's size field. Global headers and long link names change nothing. Once the next entry is read, all of this state is dropped. A single test pins this down by mixing a long name, a pax header that has an unrelated mtime record before its path, a GNU name overridden by pax, a global header, a 'K' record, and a pax size of 10 over a header that says 3. The tree should then hold exactly the entries listed plus the folder and archive, eight in all.

These names must go through the same validation as header names. A "../" long name and an absolute pax path should both give the usual refusal for names that would end up outside the destination. I also want names checked as UTF-8. A pax path containing a NUL should be refused with the text "a?b", and a Latin-1 header name should be refused with the replacement character in the message. An empty pax path gets the "without a name" message.

Malformed records need messages of their own. A pax record must count its own length digits, so the test helper loops until the length is consistent. A record that says 12 but is actually longer should fail as an invalid extended header, and so should a non-numeric size. A pax size larger than the data that follows should surface as the normal truncation error for the next entry. I need a cap on record size, so a 2 MiB long name should be refused as an invalid long name or extended header rather than being buffered. An 'L' header that claims 5000 bytes but is followed by only three should report the truncated-header error. In every case nothing may be created.

The failed-copy test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then checks only the message prefix. The JPEG writer tests want the same setup, so I am moving it into a shared scoped helper. I am putting the limit 1000 bytes past 1 MiB so that it falls inside a copied chunk. That write is cut short rather than refused outright, which is the partial-write path where errno must still be reported.

The expected message then becomes exact: "Could not write to file: big.bin. " followed by strerror(EFBIG). That probably means the reader's copy loop has to keep errno from the short write, not lose it by retrying or closing first. As before, only small.txt and the archive should remain.